A disk layout's size class is a plain integer today. Code and tests compare it against raw numbers such as 0 through 4, or ask whether it is "at most 1" to mean "one of the plain layouts". Nothing stops an unrelated integer from being stored there, and a reader has to remember what each number means. I want the size classes to be a distinct, named set that the compiler checks. Whether a disk may be made bootable should be answered from its class alone. The layouts chosen for each disk size, and the refusals of unsupported sizes, must stay exactly as they are.

Right now `Layout::size_class` is an `int`. Only two of its values have names: `kClassUnsupported` and `kClassComputed`. The template rows and this test spell out the rest as 0, 1, 2, 3 and 4. In `LayoutCase` the class and the index sit together as `int size_class, index;`, so swapping them in a table row would compile without complaint. The test works out which layouts are plain with `c.size_class <= 1`, so it depends on the numeric order of the classes. It checks bootability through a `Layout::BootableAllowed()` method.

The underlying problem is that "size class" is not a type of its own. The template table's comment still says "Classes 0 and 1 jump past the first two loader bytes", and each file has to carry that knowledge separately. I'll introduce a scoped enumeration with five named fixed classes: plain small, plain large, partitioned, an alternative partitioned class, and computed. It also gets an unsupported value. Because it is a scoped enum, there is no implicit conversion to or from `int`, and the class can no longer be confused with the row index.

For the bootable question I'd rather have a free predicate over the class than keep the method on `Layout`. The answer depends only on the class. The command-line format path can then ask it directly from `state.layout.size_class` when it refuses with "a disk of this size cannot be made bootable". A switch over named values also reads better than a numeric threshold.

In this test I'll split `LayoutCase` so the class has the enum type and `index` stays an `int`. To keep the case table readable, I'll bind short local constants to each enum value the table uses rather than writing the fully qualified name in every row. The plain check becomes an explicit equality against the two plain classes, so it no longer relies on their order. The bootable expectation switches to the predicate, still compared with `!plain`. The unsupported and computed checks in the refusal test and in the small-computed-disk test move to the enum values.

The edge cases stay as they are and keep their meaning:
- 286 MiB still maps to the first plain-small template, because the MiB value is kept modulo 256.
- One byte short of the partitioned size falls to the computed class, and so does one sector past it.
- A size above 1 GiB leaves `fat_sectors` at 200 from the earlier layout.
- Zero and 1 MiB are still unsupported.
- `SmallestSupportedBytes()` is computed, but 512 bytes less is unsupported.

Beyond this file, several other places have to move in step. The template rows switch to the enum. The format-run test assigns the unsupported value. The CLI compares against it and calls the predicate. Any remaining use of the old integer constants or of `BootableAllowed()` needs a search. Other typed-result cleanups are going in alongside: message keys, pass outcomes, target checks and image creation. They don't touch this test.

The test should pin down, for every disk size the product ships, the class, index, cluster size, FAT size, totals and OEM bytes. It should also pin the geometry and jump byte that follow from plain versus partitioned, and that bootability holds exactly for the non-plain classes. One caveat: gtest may print the enum values as raw bytes on failure unless a printer exists. That affects only diagnostics, not correctness.